Destroying the scan engine, and with it quitting, closing a session or starting another scan, hangs while a scan is stuck in a read on a stalled mount, because destruction waits for every scan thread. Callers need a way to tear down without waiting for such a scan. The scan should still end and release what it owns once the read returns.

Today the ScanEngine destructor requests a stop on every task and then joins each task's thread unconditionally. A stop request does nothing for a thread blocked inside a file system read, so a stalled mount blocks destruction until that read returns. The session model destroys its engine on quit, on close and when it replaces a scan, so the UI freezes. I'll give the constructor a teardown choice that defaults to joining, so existing callers keep their behaviour. With the leaving choice, the destructor still joins threads whose task has already ended, checked with an acquire load of `ended`, and detaches the rest. Detaching is acceptable only because each scan thread already holds shared ownership of the file system and classifier, and after the stop nothing it sends reaches a waiter. Both points need checking, including that the thread's readers live on that thread.

The session model should probably build its engine with the leaving choice, and its comments and tests that speak of joining need updating. An engine test should cover 0 and 8 readers. It should hold a read, destroy the engine, and check that destruction returned with exactly one read recorded. Then it releases the read and waits with a bounded loop until a weak pointer to the file system expires, which proves the detached thread ended and let go of what it owned.